Several windows each keep their own copy of the same error trap: run an action, and on failure restore the cursors, report the error and leave the window open. The copies can drift apart. One shared trap is wanted, with the same behaviour in every window.

WorkingWindow::Guarded runs the action in a try block. On an exception it calls RestoreAllCursors and ReportError with the form and prefix, then calls AfterError. ReceptorGridForm has its own pair of Trapped overloads that do the same thing but skip AfterError, so the form stays open after a failure. QuestionWindow::Trapped repeats the body a third time with ErrorForm::TextCommaNumber. I will move Trapped, with and without a prefix, into WorkingWindow. Guarded then becomes Trapped followed by AfterError, and the two paths cannot diverge. I prefer this to a flag on Guarded, because each call site already reads clearly by name.

QuestionWindow's one-argument Trapped hides the base overloads, so it has to call WorkingWindow::Trapped explicitly. ReceptorGridForm simply drops its declarations and picks up the inherited ones. I am also dropping its KeepsPanelAfterFailedInsert override. That still needs a check: the default it falls back to, or whether the hook still exists anywhere, must preserve the panel after a failed insert. Tests should confirm that Guarded still calls AfterError after a throw and Trapped does not. Both should restore cursors and report with the prefix.